The parameter names and locals in the edit-mask header and its implementation use snake_case, such as date_format, time_format and separator_positions. This clashes with the camelCase used for parameters and locals in the rest of the code. Bring them in line so the code reads consistently, with no change in behaviour.

In the header, the declarations of SeparatorsFromFormats and EditMask::ReadSections name their parameters date_format, time_format and separator_positions. Their definitions use the same names. ClassifyEntries also holds snake_case locals: section_from, separator_positions and after_lower. ReadSections has separators_found. These names are the inconsistency. Member fields with a trailing underscore, such as entries_, mask_, save_literals_ and place_count_, are a separate convention, so I leave them alone.

I rename each of these to camelCase. Declarations and definitions must change together so the header keeps matching the source. Parameter names in a declaration do not affect linkage, but leaving them different would only move the mismatch elsewhere. Every use inside the bodies has to follow the rename: the sectionFrom comparisons, the push_back and return of separatorPositions, and the index arithmetic on separatorsFound. I must not alter any condition or bound while doing so. Callers are unaffected. Existing tests should pass unchanged, since behaviour stays the same, and no new test is needed.